Loading a data file is slower than it should be. Every fixed-size text field read by the field reader goes through a temporary heap string before it lands in its fixed buffer. Reading should be faster, and the values it produces must stay exactly the same.

Today `LecteurChamps::texte(TexteFixe<N>&)` takes the line, calls the private static `Texte`, and assigns the result to the fixed field. `Texte` only forwards to `LitTexteFichier`, which returns a `std::string`. So each fixed field costs one allocation and one copy, and files hold many such fields. I want the decoding to write straight into the field's storage. I plan `v.remplit` with a lambda that calls a fixed-length decoder, `LitTexteFichierFixe(l, N, out)`, which probably returns the length written. I could keep `Texte` and make its string cheaper, but that still allocates, so writing in place is better. Since the template now calls the decoder from the header, the header must include `core/workspace/texte_fichier.h`. `Texte` goes away in both the header and the source file.

The risk is that the result drifts from the old path. The new decoder must reproduce whatever `LitTexteFichier` followed by assignment into `TexteFixe` produced. That covers text longer than N, which is probably cut at N, as well as empty lines and any character conversion `LitTexteFichier` does. A test should read the same lines through both the string and fixed paths and compare them, with lengths below, at and above N. On a failed `ligne`, the field must stay untouched.